When a pop-up or the menu bar hands the focus back, the form's focus tracking can still react: it pushes the focus back onto the active control, or quietly makes another control active. A pop-up or menu bar only borrows the focus, so neither the focus nor the active control should change.

Right now the focus-in handler treats Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason the same way. If s.active can still take the focus, it calls putQtFocus(s.active). Otherwise it adopts the control Qt chose, sets s.entered and bumps s.generation. That fits a window coming back after a message box, another form or another program. It does not fit a pop-up or the menu bar, which only lend the focus and give it back. There, forcing the focus or bumping the generation is an unwanted side effect. It is probably worst when a menu action has just disabled or hidden the active control, because the tracking then silently switches to some other control.

I am splitting the cases. Qt::ActiveWindowFocusReason keeps its current branch, with a clearer comment. The pop-up and menu-bar reasons get their own branch that returns at once and touches nothing. I am not adding a finer test inside the shared branch, because the rule for borrowed focus is simply "do nothing".

A test should check three things:
- After a pop-up or menu closes, s.active and s.generation are unchanged and no event is raised.
- Reactivating the window still restores focus to the active control.
- Reactivating the window still adopts Qt's choice when the active control cannot take focus.

The default branch still handles clicks, Tab and access keys.